The graphics device does not hold all of its own state. The render-target table is a raw array allocated on first use and freed by hand. Other pieces live in function-local statics that every device shares, such as the capture read-back buffers and the polyvector batch. Some entry points only reach a device through the process-wide `graphics_device()`. As a result, a device cannot be torn down and rebuilt cleanly, two devices cannot coexist, and read-only queries such as a target's size cannot take a const device. I want every piece of render-target state owned by the device and reached only through an explicit device reference.

Today `render_target_table` creates `device.render_targets` with `new RenderTarget[kRenderTargetCount]` the first time anyone asks for it. `free_render_targets` flushes the draw batch, returns early if the table was never made, and otherwise deletes each target's framebuffer. It then `delete[]`s the array, nulls the pointer and sets `current_render_target` back to -1. Alongside this sit three global overloads, `create_render_target`, `use_render_target` and `end_render_target`, which look up `graphics_device()` and forward to the device versions. The GL state helpers such as `gl_disable` and `gl_set` are also called without a device, so the state cache they consult is not the device's either. This file also holds `free_pixel_copy`, a helper that reaches into `device.pixel_copies`.

The problem is ownership. The lazily allocated pointer means every reader has to go through a function that may allocate, and that rules out const access. It also means the free path has its own null-pointer branch and its own reset of the current index. The table is small and fixed at 32 entries, so there is no reason to defer allocating it. I'll make it a value member of the device: a fixed-size array of targets together with the current index, defaulting to -1, grouped in one struct next to the count constant in the render-target header. Freeing then becomes two steps: delete each framebuffer, then assign a default-constructed struct. I considered keeping the lazy scheme behind a `unique_ptr`, but that keeps the null checks and the non-const accessor for no gain.

With the table as a plain member, `target_at` can have a const overload, and `render_target_size` can take a const device. That function currently goes through `sprite_slot`. To keep it const I'll index `device.sprites.slots` directly, checking `target->sprite >= 0` and that it is below `slots.size()`. Both sizes stay 0 when the index is outside the table or the sprite is out of range. I need to confirm that the old `sprite_slot` rejected the same cases, so the results match.

Several edge cases need care. `free_render_targets` now visits every entry, including ones never created. So `delete_framebuffer` must be harmless on a default `RenderTarget`, and I still need to check that. `create_render_target` still ends the target first when it is the current one, now reading `device.targets.current`. `begin_emulation` still draws only when `graphics_device()` is this device. In `PlainDrawing`, draw alpha and the blend save and restore move to `device.drawing` and the device-taking GL helpers. The transparency colour now comes from `device.drawing` as well. `free_pixel_copy` goes away from this file along with the other pixel-copy handling here.

Beyond this file, the header needs `<array>` and a forward declaration of the device class in place of the include. The device class must gain the targets member, and its destructor path must still call `free_render_targets`. Whoever used the three removed global commands, probably the compiled program's command layer, now has to fetch the device and call the device overloads. The same move is happening elsewhere: capture buffers go to `device.capture`, the polyvector batch goes to `device.polyvector`, and screen and window fields move into their own sub-structs. The includes in this file change to the headers that now declare those pieces.

Tests should pin several things down. On a fresh device the current target is -1 and `render_target_size` returns 0 by 0 for indices -1 and 32. After creating a target and then ending it, the current index is -1 again. Recreating the current target ends it before rebuilding. `free_render_targets` leaves the table default and the current index at -1, and a second call does nothing harmful. A target whose sprite lies beyond the slot vector reports size 0.